The XML pull reader's handler cannot tell "<a >" from "<a>", because the attribute callback fires only when attributes were found. It also silently drops carriage returns from text lines. Callers need tags and text reported exactly as read, and the handler's documentation should describe this.

Today the parser reports attributes after a tag only when `attributes_` is non-empty. A tag with trailing white space but no attributes therefore looks the same as a bare name. While collecting text, the parser also discards every '\r' and treats a CR LF line end as ending at the LF. So text never shows the carriage return that was in the input.

I will track whether white space followed the name, and report the list whenever it did, even when the list is empty. I won't simply always report attributes, because that would lose the very distinction I want. The flag has to be reset in `MarkupStart` alongside `empty_` and `attributes_`, and set where the name state sees white space. Empty tags need care: "<b />" reports an empty list, while "<c/>" reports the tag alone. I'll stop skipping '\r' so text lines arrive as read, with a trailing CR kept. The handler's comments for `attributes` and `text` must say all this.

The existing test should now expect "first line\r". A new case should pin down "<a ><b /><c/></a>" giving start a, attrs, empty b, attrs, empty c, end a. Handlers that assumed a non-empty list, or text without a CR, probably need a look.